The interop test for a raw exchange builds its expected server reply by hand: it creates a Modbus object, runs its CRC routine and appends the low and high bytes itself. The Modbus CRC interface is being reworked, so this test should get its expected frame from the shared test helper that other tests already use.

In ARawExchangePrintsTheServersReplyAndTracesIt, the expected reply to a read of one register from address 1 holds the value 1111 (0x04 0x57). The test builds it by making a Modbus instance, calling modbus_crc16 on the bytes, and appending crc_lo and then crc_hi. That relies on a stateful CRC API. Elsewhere the CRC is now a free modbus_crc16 that returns the word, and tests use with_modbus_crc from a shared support header. The benchmark uses the same helper. If this test keeps its hand-built frame it will probably stop compiling and will repeat the byte-order logic yet again.

So I build the expected frame with a single call to with_modbus_crc on the same five bytes. The comparison against hex_bytes and the trace regex stay the same. I should check that with_modbus_crc is visible here, through an include or an earlier use, and that it appends the low byte first as the old code did. The assertion itself pins that down against the live server's reply.